The test for team names shown on the score panel insists that the backstage score line is a label set to plain text. That ties the test to one way of building the panel. It should judge only what the operator actually sees.

Right now the check does three things for the home or away line. It compares the text read back for "后台比分情况主场" or "后台比分情况客场" with the expected line. It casts the widget to a QLabel and requires textFormat to be Qt::PlainText. Then, for the score panel, overlay, survivor card and hunter card, it grabs each window and makes sure the picture named in the markup tag never shows up. The cast and the format check are about how the panel is built, not about behaviour. If the line ever becomes some other widget, or stops markup in some other way, the test fails even though nothing visible has changed.

So I am dropping the cast and the format comparison and keeping the text comparison and the pixel checks. Those checks already cover the real promise: the name appears as written, and no markup is rendered in any window it reaches. The grab over all four windows is what should stay firm. It checks colours rather than widget types, which matches how the neighbouring tests are moving toward observable checks.